The demo program's main file does not match the project's formatting style. An include is out of alphabetical order, and the runProgram call is wrapped by hand. It should read as if the project's formatter had produced it, the same as the rest of the tree, so diffs stay clean and reviews are not cluttered.

The demo's main sorts its includes as app, emulator, then device, so "device/vendor_link.h" sits after the two emulator headers even though it sorts before them. The runProgram call starts its arguments on the first line and aligns the continuation under the opening parenthesis. The other files in this sweep move to a wider column limit and to the formatter's layout for arguments, includes and initializer lists, and this call should follow the same rules. With a lambda among the arguments the formatter breaks right after the opening parenthesis and indents the arguments instead of aligning them, so I lay the call out that way rather than keep the hand alignment. Moving the include cannot change behaviour as long as these headers do not depend on being included in a particular order, which is probably true, and the call's arguments stay exactly the same. No new test is needed. The check is that the demo still builds and that running the formatter over the file leaves it unchanged.